Registers that other tools have edited can hold dates like "2024-9-30" or "2024/1/5" instead of the stored form. The expiry counts and the expiry list compare dates as text, so those rows come out wrong or never show as due. Opening a register should bring such dates into the stored form, so every real date compares correctly. Texts that are not dates should be left alone. New registers should accept only stored-form dates or nothing.

Today the schema declares web_time, web_endtime, web_domaintime and web_enddomaintime as plain TEXT. Nothing on the database side stops another tool from writing "2024-9-30". The due queries compare these columns against an ISO threshold with <=, and that text comparison only works when every value has the fixed four-two-two digit form. I will add a GLOB check to each date column in the create statement. I will also add a header entry, StoreDatesInTheirForm, that the data module calls right after AddMissingIndexes on connect. It finds rows with a date column that fails the GLOB. It parses what it can with the date helpers and rewrites those values in one transaction, rolling back and giving up quietly if the file is read-only. NULLs and text that will not parse stay as they are.

Scanning the table on every open would be wasteful. So I will add a partial index with the same condition to kIndexesSql, and the no-work case then costs almost nothing. The benchmark shell should run the same translated statements as the module. Tests should cover several things: "2024-9-30" and "2024/1/5" get rewritten, junk text and NULL stay untouched, and a clean register gets no write. A read-only file should not throw, and the new schema should reject a bad date.